Delivery request logs mask the customer's address and detail, but the GPS coordinates sent with them still appear in clear, as in the Delion fee check's addressGpsX and addressGpsY. Coordinates pinpoint the customer just as an address does, so they should be masked as "***" in every logged request too.

Today the Delion fee check logs its request body at DEBUG with address and addressDetail replaced by "***", while addressGpsX and addressGpsY go out as 37.5 and 127.1. The Modoocall submit (x, y), the Roadvoy fee check (TARGET_GPS_X, TARGET_GPS_Y) and the sample family's query (GPS_X) leak coordinates in their logs in the same way. The masking probably works from a per-provider list of sensitive field names, and the coordinate keys are missing from those lists. I want to add them there rather than strip coordinates out of the logged line. That keeps the shape of each logged request intact for debugging, and it matches how addresses are already handled.

Only the log should change. In the sample test the outgoing request still carries GPS_X as 37.5, and that is how it should stay. Each test should pin down the exact masked SEND line, so any coordinate field still printed in clear breaks it. Where a test already checks that "역삼동" never appears in the log, that check stays as it is.